The single-picture window has several problems. It shows a JPEG the way its pixels are stored rather than the way a photo viewer shows it, so a photo taken sideways appears on its side until it is stamped. The font dialog can open on the wrong face when the chosen style is named, for example, "Bold Oblique". Some fonts come back from the dialog under a name like "Nimbus Sans [urw]", and fontconfig cannot find that name. The window also ignores the new date sources (the file name, automatic) and does not say what dated a photo. All of this should work in this window the same way it does in the batch.

Right now `LoadJpeg` sends HEIF files through `DecodeHeif`, which already returns them upright, but it hands JPEGs to `DecodeJpegFile` and displays the stored pixels without turning them. To compensate, `ReadPhoto` puts the EXIF Orientation into `PhotoFacts`, and the window passes that value to `DrawStamp`, so the stamp is laid out relative to a view the user never sees. I would rather turn the picture at load time, using `DisplayedPicture` with `PhotoOrientation(path)`. Then the window shows what a viewer shows, and `DrawStamp` needs no orientation at all. The wrapper drops that parameter and calls a three-argument `morvik::DrawStamp`. I still need to confirm that this overload exists, and that a `PhotoOrientation` taking a path exists. `SaveJpeg` writes plain JPEG with no metadata, so saving pixels that are already upright and carry no Orientation tag gives a file that displays the same way. The batch is separate: it works on the stored pixels and still passes the orientation explicitly.

Once the picture is upright, `PhotoFacts.Orientation` has no purpose. In its place I keep where the date came from. `PhotoDate` now also takes the path, so the date can be read from the file name, and it returns both the date and its origin. `ReadPhoto` copies both into the facts, and the caption facts are still built from `facts.Date`. Every caller that read `facts.Orientation` has to change, and the window should probably display the origin.

For fonts, `ToQFont` sets only bold and italic, and Qt guesses the style name from those. For a face whose style is "Bold Oblique", the guess is "Bold Italic", which that face does not have, so the dialog falls back to some other style. Setting the style name explicitly from `ResolvedFontStyle` fixes this when the name resolves, and leaving it unset when it comes back empty keeps the current behaviour. Going the other way, Qt appends " [foundry]" to a family name that more than one foundry offers. I cut the name at the last " [" only when that position is past the start and the name ends with "]". A family name that merely contains a bracket somewhere else is left untouched.

I chose to turn the picture once at load rather than keep passing the orientation through the window. Every later step, including drawing, framing and saving, then works on what the user sees, and the window stops carrying a value whose only job is to undo the display.

The tests should cover the following. Loading a JPEG with Orientation 6 gives an image with width and height swapped. A HEIF file loads unchanged. `FromQFont` removes " [urw]" but keeps a name without a trailing bracket, and also keeps a name that begins with " [". `ToQFont` keeps a resolved style name such as "Bold Oblique". `ReadPhoto` reports the file-name origin when the date comes from the name.